The output files' names, units and header records are scattered across the modules that write them. The run driver, the plotting tool and the tests each have to know them separately. I want each file described in one place so the readers and writers cannot drift apart.

Right now this block-results header keeps its own results_unit, set to 9, and its own results_header string. The cumulative-flux code does the same: it keeps the name "cumflux.out", unit 43 and a header. The driver then rebuilds a list of file roles and names by hand to check that the inputs and outputs are distinct. Every consumer repeats these facts, so a change to one copy would silently break the others. The fix is to move the results unit and header into a single table of output files in report/output_files.h. That table is ordered by creation and carries each file's description, fixed name, unit, header, row layout and write order.

Once this file no longer needs string_view, it drops that include and keeps only BlockReport and the writing code. Whatever used results_unit or report::results_header from here probably has to look up the table entry instead, and I still need to check those call sites. The header text stays byte-for-byte the same. A test should pin the unit at 9 and check that the header characters are unchanged.